When a run is killed partway through writing a file list, or the disk fills up, the list is left cut short under its real name and the previous complete list is already gone. Anyone who downloads or reads it sees a broken list with no warning. A list that replaces the old one should only appear once it is complete. If the run dies or the write fails, the previous list should stay untouched and no stray files should pile up. Lists marked for appending keep their current behaviour.

Today OpenListFile creates the list under its final name, truncating it unless the name carries the '+' append mark. Everything the run writes goes straight into that file. CloseListFile logs a failed write or close at level 1, but by then the damage is done: the old list was truncated at open, so a killed run or a full disk leaves a partial list in place. The log line tells the sysop, but the users still get the broken file.

My plan for replacing lists is to write them under a temporary name in the same folder and rename that file over the real name only after a clean close. The project already has temporary names of this kind for the pool merge and the catalog commands, so I'll use TemporaryName here too rather than invent a scheme or reuse a TMP sibling. OpenListFile reports the temporary name through a `pending` string that WriteList owns. CloseListFile then chooses what to do. If the close failed, it logs and removes the temporary file, and the previous list stays. If the close worked, it renames the temporary file to the name without the append mark. If that rename fails, it logs the same "Failed to write" message and removes the temporary file. In every case it clears `pending` afterwards. Append lists are opened in place as before, because building an append in a temporary file would mean copying the old content first, and a cut append only loses its tail.

One fallback matters. If the temporary file cannot be created, for example in a folder where that name is refused, I open the real name with truncate as before. A list written in place is better than no list, and `pending` stays empty, so the close path leaves the file alone.

Template lines beginning with '!' need care. WriteTemplateLines closes the list, runs the command, and reopens the real name in append mode. The command may read or rewrite the list, so it has to see it under its real name. Passing `pending` into WriteTemplateLines lets that close put the temporary file in place before the command runs. The reopen then appends at the real name, so from that point the list is written in place, and a kill after the command can still leave a tail-cut list. I accept that; the header and footer calls just need `&pending` threaded through.

Killed runs also leave temporary files behind. Before opening each list I call RemoveLeftovers on its folder. A set of folder names makes sure each folder is swept only once per WriteList, since several lists often share a folder. The helpers that read a process id out of the temporary name and check whether that process is alive suggest the sweep spares files belonging to live runs, but I still need to confirm that in RemoveLeftovers. FolderOf takes the name without the append mark, so "+x" and "x" count as the same folder.

Tests should cover these cases:
- After a close that fails in a fake file system, the previous list content is unchanged and no temporary file remains.
- A successful run replaces the list, and no temporary file is left in the folder.
- An append-marked list is still written in place.
- A '!' command sees the complete list under its real name.
- When the temporary file cannot be created, the list is written in place.
- A leftover temporary file owned by a dead process is removed when the list is next written.